When an update package is installed, the update loader can replace the service's files while a service from this installation is still running. The existing instance guard does not cover this, because it only stops a second service on the same port. The loader needs a reliable way to tell that any service from this installation is live, whatever port or user it runs under, and it must not replace files while one is.

At present, PlimoMain calls createInstanceMutex(port) and exits if another process already holds that mutex. That guard is keyed by port, and probably by the per-user socket namespace that NamedMutex uses. A service running on a different port, or under a different user, is therefore invisible to anything that checks it. The one thing every service of an installation shares is its executable file. So I take a shared flock on our own binary, resolved through platform::modulePath, and keep it for the whole life of the process. The loader takes the exclusive lock before it lets a package replace files, and it cannot get that lock while any service holds the shared one. Any number of services can hold the shared lock at the same time.

The FileLock is a function-local static, so it is never released early. The signal handler calls _exit, so no destructor runs there, and the kernel drops the lock when the process dies. If either modulePath or tryLock fails, I log the errno text with strerror and keep going, because startup should not fail over this. I call it only after the instance check passes, so a duplicate launch never holds the lock. One point I still need to check is that the descriptor must not leak into child processes. NamedMutex is gaining setInheritable through setDescriptorInheritable, so FileLock probably opens its descriptor close-on-exec. A test should pin down that a running service blocks an exclusive tryLock on the executable, and that the lock is released when the process exits.